Bring `resizeImage` in line with the behaviour its callers and tests expect. Three things are off today. When scaling leaves no rows, the debug log shows a row ratio of 0 instead of the value the division actually gives. The output buffer is sized to the packed rows only, but callers expect a byte per target column on every row, with everything past the packed rows zero. On an allocation failure the caller's output pointer is left untouched instead of being cleared. The log text and buffer layout need to match exactly.

Right now `yRatio` is guarded: when `newHeight` is 0 it is set to 0.0f rather than divided. That value is logged on the "x_ratio : …, height : …, y_ratio: …" line. The row loop never runs with no rows, so the guard only changes what the log says. The expected log for a 10×2 image scaled to width 4 reads "y_ratio: inf". A source one pixel high divides 0 by 0, so that log should contain "nan". I can drop the guard and let the float division happen, with a comment saying no row uses the result.

The raster is allocated as `rowBytes * newHeight`, which is the packed size and nothing more. The expected layout is `width * newHeight` bytes. The packed rows sit in the first `rowBytes * newHeight` bytes, still addressed with `rowBytes` as the row stride, and the remainder is zero. Since the rows are built by OR-ing bits into them, `allocateRaster` probably already returns zeroed memory; I should confirm that rather than add a separate clear. The row indexing stays on `rowBytes`. Only the allocation size changes.

On failure of either the raster or the `columns` allocation, the function returns `VREN_E_NOMEM` without touching `*scaled`. I'll set it to nullptr first so a caller never frees or reads a stale pointer. I'll also note beside the packing loop that any nonzero source byte sets one bit, so values above 1 cannot spill into neighbouring columns.

Tests should pin down four things:
- the exact ratio log line for the zero-row case, and "nan" for the one-pixel-high source;
- a zero-row result still returning 0;
- a usable buffer of at least width × rows bytes, with a zero tail after the packed rows;
- dot values other than 1 packing identically.